When a solve rounds integer columns and the polished re-solve fails, the warning that the answer was not polished says nothing about where in the model the trouble lies. A user with a large model cannot tell which constraint breaks at the rounded point. The warning should instead name each offending model statement the way other warnings do: "file:line:col", followed by the statement's source line and a caret under the column. Finding those lines should stay cheap even when a model has many statements.

Today the front end builds a SciPyCSCCodeGenerator in both compile_model and build_model. It sets _integer_parameters, runs generation, and passes _build_warnings to report_build_warnings. Those build warnings already get a location and a source excerpt through site_of and format_report. The solver side has no such location. After rounding, make_whole logs one fixed unpolished warning. The generator records which rows each statement produced in _statement_rows, but it has nothing to turn a statement node into a place the user can read.

The generator is on the codegen side and should not need to know about SourceText or site_of. So the front end supplies a callback, _statement_sites. It takes the distinct statement nodes that _row_statements collects and returns one StatementSite per node, holding a location string and a context string. _row_statements resizes the result to the node count, so an unset callback or short output leaves empty sites and nothing breaks. I set the callback the same way in both entry points. It captures `in` by reference, which holds because it is only called during generation, inside run_located, while `in` is alive.

For each node I call site_of with an ErrorOrigin built from the node's identity. If the node has no src, I skip it and its site stays empty. If site.pos.src is set I use that file, otherwise site.src, because the statement may come from an included file. I could call format_report on the whole file once per statement, but that may scan the file from the start every time. Instead I build a table of line starts once per file, kept in an unordered_map keyed by the SourceText pointer, and slice out just the statement's line. Then I format that single line as line 1, at the real column, with an empty message and the "warning" kind, and remove the "name:1:col: warning: " head. What remains is the line and its caret as a warning displays them. The location string itself uses the real line and column.

There are edge cases. A line number below 1 or past the last line start leaves the context empty but keeps the location. The last line runs to the end of the text, not to the next start. A sliced line may still end in its newline, so I should check that format_report handles that without printing an extra blank line. I use std::min when trimming the head, so a report shorter than the head cannot make substr throw. The <unordered_map> include is needed.

A test should build a model with a multi-line statement, or one in an included file, and force a failed polish. It should check that the warning carries the correct file:line:col and the correct source line with the caret. It should also check that a second statement in the same file gets its own correct line.